The install-flow tests for the installer only build and run on Linux. They save and restore environment variables by hand with setenv and unsetenv, make folders with mkdir, drive the fake clock with a QTimer, and assume a Wine prefix and an XDG home. The installer is meant to work on Windows too, so the same end-to-end tests should build and pass there. On Windows they should check what makes sense there: the Program Files default folder, the real system folder override, and the stored settings. POSIX-only checks such as the executable bit, icons and Wine should stay Linux-only.

Today the fixture's SetUp saves HOME, WINEPREFIX, OSTRAK_SERVER, PATH and XDG_DATA_HOME into a vector of optional strings, then overwrites all but PATH with setenv. TearDown walks that vector with setenv or unsetenv. Folders are made with ::mkdir, and System32 is a path inside a fake Wine prefix. MoveClockFast connects a QTimer to advance TickControl by 100 every 5 ms. None of setenv, unsetenv, sys/stat.h or the Wine layout exists on Windows in a usable form, so the file cannot even compile there.

I want the environment handling in one RAII object, a ScopedEnv member that restores everything it set when the fixture is destroyed. That replaces SaveEnv and the Saved vector and works on both platforms. It is better than wrapping setenv in #ifdefs at every call site. The lambda in the failure table and the PATH changes in the Wine test can use it too. For the clock, the project's own PeriodicTimer built with the same 5 ms period and the same Advance(100) callback keeps the test's timing meaning without depending on QTimer. Folder creation goes through Files::MakeFolders, and paths through Files::JoinPath so the separators fit the platform.

On Windows the home is USERPROFILE, and the system folder cannot be a path inside a Wine prefix. So the test points the installer at its own "system" folder through SetSystemFolder. TearDown then resets it to an empty string so later tests see the real one. The default install folder the first InputBox proposes differs by platform. On Windows it is Ostrak under ProgramsFolder(), not ~/Games/Ostrak. That proposal also appears again when reinstalling into the player's folder, so I compute it once. The second prompt echoes back the slash-ended path the player typed first. On Windows it keeps its backslashes, while on Linux it comes back as forward slashes, so that expectation branches too.

Edge cases follow from the platform. A folder name ending in a blank is fine on Linux but not on Windows, so the "player's folder" case uses "Mine" there. After uninstall, settings on Windows live in the registry, not a file, so the check becomes SettingsStored() being false. The settings-file-path check stays Linux-only. The executable bit check and the icon in the XDG theme only mean something on POSIX, so I guard them. The whole Wine test is POSIX-only too, since it writes a shell script named wine.

The failure test used to rely on the default folder proposal. Because that default now differs by platform, I also save LOC as Game up front so the failure runs install into a known folder. The helpers this needs — ScopedEnv, PeriodicTimer, ProgramsFolder, SetSystemFolder and SettingsStored — probably have to exist or be added in the support and platform code. I still need to check each one's exact signature there. That includes whether ScopedEnv::Set chains and whether PeriodicTimer takes an interval and a callback with SetEnabled.

The tests should pin down several things. On each platform the first prompt offers the right default folder. gdiplus.dll lands in the configured system folder. Uninstall removes the game folder, the ~/Games parent it created and the settings, while leaving the player's own folder and its file alone. The failure paths still take the error exit with settings kept, and on Linux the executable bit, the icon and the Wine launch behave as before.